When one answer to an entry produces several spool files, they do not reliably say who made the request. The name that ends up in the "actioned by" part of a spool is probably whatever was last set process-wide for logging. So it can be stale or missing for spools written further along the answer: mail after states that are auto-accepted, a computed value's action, a rule's route change, history rows, or reminders. Every spool produced for one request should name that request's user. When an administrator answers on behalf of someone, the audits should name that person and the spools should name the administrator.

Today the spool writers do not receive the name of the requesting user. SendAuthMail takes the entry, a flag and an optional group member, and the mail tests set the name beforehand through SetLogRequestUserName from the ring log. SendReminderMail takes only the entry. SetEntryState, ValidateUserData and the reminder path likewise have no parameter for it. So the name in a spool is whatever that shared setting holds when the spool is written. One answer can fan out into many spools: auto-accepted chain states, a computed value's action job, mail after a route change, and the completed form's history rows. Each of these depends on the setting having been refreshed by the current request and not changed by anything in between.

The name has to travel with the request. The dispatcher already knows it: the listener reads a user name for the logon id. I want DispatchRequest to take that name and put it on RequestContext as logonUserName, next to uid, user and logonId, so handlers can read it. From there it goes down as an explicit argument. SetEntryState gets a request-user parameter. ValidateEntryUserData and UpdateEntryUserData pass actionedBy to ValidateUserData. SendEntryReminder passes it to SendReminderMail. SendAuthMail and WriteEntrySpool take it as a new final argument. I could keep the global and just set it more carefully at each entry point. But that still leaves every deep call relying on hidden state, and a test can only check it by setting the global first. An argument makes each caller say which name it means.

The case that needs care is an administrator answering as another user, where SetEntryState gets a recipient name. There the audit rows should still name the user the recipient name points to. The spools should name the caller, because the caller is who made the request. Passing the request user apart from the identity used for signing keeps those two separate.

Callers that have no request, such as the existing tests of the query reminder and mail times, pass nullptr. The spool writers need to accept a null name, and I still need to check what they write in that case. It should not be the name of the last request that happened to run. WriteEntrySpool's existing return codes for a missing file, a missing entry or a missing address should stay as they are.

Every call site of the changed functions needs the extra argument. That covers SendAuthMail, WriteEntrySpool, SendReminderMail, SendEntryReminder, SetEntryState, ValidateEntryUserData and UpdateEntryUserData, plus their headers. It also covers the dispatch test, which should check that a handler sees exactly the name the listener passed in. The mail tests drop SetLogRequestUserName and pass "carol" directly.

The engine test should drive one answer per scenario with the rules option that uses email addresses for names turned on, and with an action control set so the computed route runs its action. The scenarios are a chain that auto-accepts into mail to carol, a computed route that spawns an action job and mail, a transfer whose route change mails alice, a group answer that completes with authok, and the administrator answering the chain as alice's address. For each, it checks the expected jobs. Then it parses every new run's spool and requires at least one actioned-by entry, with every one equal to the request user. For the administrator case that user is admin. Requiring the list to be non-empty stops a spool that names nobody from passing.